Reading windows of 7, 30 and 90 days are measured back from a given moment, but stepping by whole days goes wrong around daylight-saving changes. If the target clock time falls in the hour the spring change skips, or in the hour the autumn change repeats, the result is not the instant people expect. The wanted rule: keep the same clock time on the target local date. A skipped time moves forward by the length of the gap. A repeated time stays on the same side as the starting moment. The quick-log date and time picker also needs, from the current locale, the first day of the week and the texts for its hour, minute and AM/PM wheels.

Today `CalendarService::addDays` converts `when` to local time and calls `QDateTime::addDays`. That hands the handling of nonexistent and ambiguous local times to Qt's own resolution rules. I don't control those rules, and I can't state them in the header as a contract. The 7-, 30- and 90-day windows all begin at such a result. Each boundary needs to be an exact, documented instant in every zone, including ones with odd transitions such as Lord Howe's 30-minute shift.

I want to do the arithmetic myself with UTC milliseconds. I take the target date, `local.date().addDays(days)`, and the original clock time, and read them as if they were UTC. That gives a "wall" value. Subtracting an offset from the wall value gives a candidate instant. A candidate is valid when the zone reports that same offset at that instant. I first try the offset of `when` itself. On an ordinary day that settles it, and in a repeated hour it keeps the side the start was on, because both offsets fit there. If that offset doesn't fit, I look up the zone's offsets one day before and one day after the wall value and try the later one first, then the earlier. If neither fits, the clock time lies in a gap. Reading it with the pre-change offset places it as far past the gap's start as it was meant to be, so it moves forward by the gap's length. An invalid `when` returns an invalid QDateTime, so no arithmetic is done on garbage.

I don't build a QDateTime directly in the zone, because that leads back to Qt's resolution. I also don't step through 24-hour units of UTC, because that drifts the clock time across every change. Looking one day either side assumes at most one transition near the target, which holds for real zones. Edge cases the tests should cover are the gap's first minute, which should move from 02:00 to 03:00 in Berlin, and times just before and just after the Lord Howe gap. Those check that the half-hour offsets come out right. They also need both overlap sides in New York and Berlin, and stepping back across spring forward on an ordinary evening, where the offset should change while the clock time stays. The header comment needs rewriting to state this rule.

For the picker, the first weekday comes from an ICU Calendar created for the locale, with a UTC zone. It falls back to 1 (Sunday) on failure, consistent with the app's 1 = Sunday numbering. For the wheels, I take the pattern of the locale's "j" skeleton and find its first unquoted hour field among h, H, k and K. If nothing is found I use "HH". The field's letter decides whether the clock is 12-hour (h or K) and its length decides the padding.

Each wheel text comes from formatting instants of a UTC day with a one-field SimpleDateFormat. Hours use the hour field at hourly steps, 12 or 24 of them. Minutes use "mm" at one-minute steps, 60 of them. Periods use "a" at midnight and noon. That keeps the texts exactly as the locale's clock writes them, including native digits. A new struct in the header carries these: the 12-hour flag, hours, minutes, and periods that stay empty on a 24-hour clock.

The quick-log model needs to drop its old 24-hour cache in favour of cached wheels, weekdays and the month and day formats. It should keep a picker month derived from the loaded reading's local date and signal the picker whenever the date changes. Its number parsing and formatting move to a shared number-text helper.